Every error page this program produces, both the general error page and the bad-arguments page, opens with the same "Oh, Drat!" heading. Each page writes that heading out separately, so a wording change can leave the pages out of step. The heading should be defined once so every error page stays the same.

Right now errorPage and usage each pass their own copy of the literal "<H1>Oh, Drat! An Error Occurred!</H1>\n\n" to std::fputs on stdout. The two copies match today, but nothing ties them together, so editing one silently forks the output. I'll hoist the string into a single file-scope const char array next to recipient and subject, and have both functions fputs it. Since it's a plain array rather than a pointer, it can't be reassigned.

I considered a shared helper that prints the heading. But the two functions already differ in how they print their closing lines: errorPage printfs the webmaster address and then fputs the rest, while usage does it in its own split. So a shared constant is the smallest honest step, and I'm not folding usage into errorPage. The bytes written don't change, including the double newline. A test should capture stdout from both paths and check that each starts with exactly the same heading text as before. I still need to check whether other pages in the project print this heading their own way.